The main question window offers no way to sit a mock exam. A student can run through QCMs question by question, but cannot take a timed, marked practice exam and get a result sheet at the end. We want an "Examen blanc" button on the main window's top row, next to the existing start button. It should open the mock-exam set-up, and it should first offer to resume an exam left in progress. The window's caption must still stay centred and clear of the buttons.

Today the runner window fQCM builds four top-row command buttons, 0, 6, 9 and 10, in buildControls. They all share one bold font and one fixed size in twips. In layoutWindow, 6, 9 and 10 are packed against the right edge and button 0 sits at the left gap. The database caption is centred between leftLimit, the right edge of cmd(0), and rightLimit, just left of cmd(10). onCommand dispatches by index, and case 10 pops the recent-bases menu or calls ChooseDatabase. Nothing in this window reaches a mock exam. The window management does have showExamSetup now: AppWindows creates an ExamDesk on first use and calls its openSetup. The interface comment says an exam left in progress is offered first. So the window only needs a way in.

I'll add button 11, "&Examen blanc", with a tooltip that says the exam is timed and marked. It goes into the same styling loop so it matches its neighbours. I'll place it right after cmd(0) on the left, at gap + cmd(0)->width() + gap. The right-hand stack is already three buttons deep, and another one there would squeeze the caption from that side and change the existing order. Putting it on the left keeps the groups balanced. leftLimit then has to move to the right edge of cmd(11), or the caption would run under the new button. The room for the caption still has a floor of Twips::toPixels(1500), so on a narrow window the elision simply gets more aggressive. I should check the makeButton/cmd storage can hold index 11. It probably indexes a fixed array or a map, and that needs a look.

The dispatch is a new case 11 that calls m_state.windows().showExamSetup(). Keeping the exam flow out of fQCM lets AppWindows own the ExamDesk lifetime, the same way it owns the editor and the reports window. It also means the resume offer happens inside the desk instead of being duplicated here.

Separately, the exam desk probably shows questions with the same look as this window. The colours, the font helper and the size constants now live at file scope here. These are setColours, setTextColour, sized, kSmall and kNormal, plus the window, panel and gradient colours. I'll move them into a shared ui/QuestionLook header and pull them in with a using-directive inside the anonymous namespace. That way the existing call sites stay unchanged. While doing that, I'll give names to the magic numbers that both screens need to agree on: the reference-label colour (190, 210, 235), the 13.5-point statement size, the 560-twip choice height, and the 780-twip points width with its 450-twip height. The values must stay the same, so the runner looks identical afterwards. The panel size constants stay local because only this window uses them. One edge case is a name clash: the using-directive could collide with other file-local names such as the tick colours. That needs checking when it compiles.

Other parts move alongside, as the surrounding code shows. Reports gain a result-sheet model with its own placeholders, and AppWindows gains offerExamResume for start-up. Whoever drives start-up needs to call that, which I still need to confirm.

Tests should pin down a few things. Button 11 exists with its object name, font and fixed size like button 0. It sits directly right of button 0 with one gap between them. leftLimit clears it, so the caption never overlaps cmd(11) at the minimum window width. Triggering it calls showExamSetup exactly once on the windows interface; a stub overriding the virtual makes that easy to check. Finally, a regression check that the runner's fonts and colours are unchanged after the move into the shared header.